Reading a quote reply currently builds a full set of numbers for every line in the table, even for lines that no listed row ever asks for. The table should keep only what it needs to find a line, and read a line's numbers when a row asks for that line. The aim is to do less per-line work on each refresh, with the painted rows staying the same.

Today QuoteTable::read walks the body's lines. For each one it emplaces a QuoteNumbers into m_numbers and calls QuoteReply::readNumbers with FirstFetch. That call splits every field, fills the numbers, and hands back the symbol for m_symbols. find then returns a pointer into m_numbers, or nullptr when there is no match. So every line pays for a full parse, even if no grid row wants it. I'll store a QStringView per line in place of the numbers. The views stay valid because the table already holds a shared copy of the body until clear(). For the symbol I need a small QuoteReply::symbolOf that splits only one field, and readNumbers then returns nothing. Because parsing now happens inside find, find has to take FirstFetch and return std::optional<QuoteNumbers> rather than a pointer. That also lets QuoteRefresher drop its static kNoQuote and use value_or, and read no longer needs FirstFetch.

The caveat is that a line is parsed again each time find hits it. A row normally asks once, so that is fine. The tests need to be updated to the new signatures. They should still show that the table's numbers match parse field by field, including the out-of-range and round-to-even Volume cases, that the first match wins wherever it stands, and that lookups are still correct after the caller's copy of the body is gone. They should also check that a new read or clear() forgets the earlier lines.